When the label window opens a label file, it accepts any name the file chooser returns, even a file that cannot be read. When a save fails, the message guesses at the cause instead of stating it. The user should learn at once, and plainly, why a label file cannot be opened or written. They should also know that the labels are not lost.

Today chooseLabelFileToOpen returns the chosen name once it passes its earlier check, and nothing looks at whether the file can actually be read. A file that is too large or unreadable only fails later, out of context. reportWriteFailure always tells the user to check the folder and permissions, whatever really went wrong. Other readers in the project are moving to the shared readOutsideFile, each with its own size limit, which gives an ok() result and a reason. I'll use it here: trying the read right after the choice lets me show file.reason, clear labelFileName and return nullopt, as the earlier refusal does.

reportWriteFailure gains a reason parameter. Every caller has to pass the real cause, probably from the atomic write's error output. The new text also reminds the user that the labels are still in the window. Tests should cover two cases. An unreadable or oversized file is refused with its reason and the name is cleared. A write failure names its reason.